The PS2 card corpus test and the PS2 card slot test both check things that other tests already own. The corpus test compares each file's bytes against another tool's export and also moves the save onto an empty card. The slot test reopens a written card and compares its rows and bytes. Trim each test so it checks only its own concern, and keep coverage intact.

Today EmulatorCardsListTheirSavesAndWriteBackUnchanged does several jobs. It lists the saves on the emulator cards, including the rez save's three file names and sizes. It reads the whole BESCES-50501REZ.xps export and uses std::search to find each file's bytes inside it. It checks that the system save has two files and that FormatCard rebuilds mc02 exactly. Finally it builds an ExpectedSave from the rez files, calls AddSave on the empty card, reserializes, and runs ExpectHolds. The xps lookup checks that a file matches what other tools export. That is a save-format concern, and SaveFormatsTest probably covers it already. I still need to confirm that before I drop the lookup here. The add-then-reopen round trip is generic card writing, and other card tests probably exercise it too.

My plan is to drop both blocks and leave a one-line comment pointing readers to SaveFormatsTest for the xps check. I keep the name and size listing, the system.files count of 2, and the FormatCard byte-for-byte check, since those are what this test is about. The slot test gets the same treatment. After SaveCardImage it keeps the assertion that the slot kind becomes PS2Card and drops the reopen, row-count and SaveBytes checks. Those repeat what the card-level tests pin down. The remaining delete-and-save section of that test must still pass on its own without the reopened card.